The sound decoder caps event sounds at 30 minutes with its own literal arithmetic, while the shared limits header states the same cap separately. Two copies can drift apart. The sound cap should come from one shared place, so changing the limit changes it everywhere.

Today kMaxFrames in the sound namespace is computed as kRate times 60 times 30. The shared limits header already holds kMaxSoundSeconds as 30 * 60, documented as the length at which a decoded sound is cut. So the value lives in two places. Nothing ties them together, and someone tuning the header constant would probably expect the decoder to follow. I'll include swf/limits.h and define kMaxFrames as kRate times limits::kMaxSoundSeconds. The frame count stays exactly the same, so behaviour is unchanged. Moving the frames constant itself into the header would pull kRate, a sound-specific detail, into the shared limits, so I keep the seconds there and the rate here.

The header comment says "one decoded sound", which is vaguer than the decoder's note that only event sounds decoded whole are capped and streams need none. I'll widen it to match. A test could assert kMaxFrames equals kRate times kMaxSoundSeconds, and that an event sound longer than the cap is cut at that frame count.